The body-edge cleanup still leaves page furniture in extracted articles. Several kinds of line are misread: credits at the end of a caption, after a video length, or in Japanese "who＝where" captions; stock notices about commissions, first publication, print editions, carried wire copy, partnerships, opinion disclaimers and station promos; and sign-offs such as 【name】, "Information from … was used in this report" and one-line writer bios. Long tip requests and wire "Reporting by …; Editing by …" credits at the foot survive trimming, and a headline ending in a 「quotation」 is not dropped. All of these should be removed, while ordinary sentences that look similar stay.

The classifier sorts each line into Caption, Notice, SignOff or Text, and trim and dropHeadline act on that. Today IsCaptionOrCredit knows Latin credit leads and Japanese leads such as 写真： or 提供：, but a bare 提供元 or 配信 lead does not match. A credit in parentheses at the end of a real caption sentence, like "(AP Photo/Jane Doe)", is missed, and so is "02:14 - Source: CNW". The Japanese "＝" captions need a date or 撮影/提供 after the sign, so "…を手にする山田健二さん＝北山町の酒造" reads as text.

For the captions I want narrow anchors, not looser words. The credit must close the line inside brackets, with photo, image or picture followed by " by ", "/" or ":". The trailing "- Source:" form only counts on lines of at most 60 characters. The new "＝place" rule needs at least 8 characters before the sign, and 2 to 20 after it with no digit, comma or second ＝. The exchange rate is the edge case I have to pin. "円相場は１ドル＝１５０円台で推移した。" is protected by the existing 。 check. The heading "円相場、一時１ドル＝１６０円台" has more than 8 characters before the sign, so only the digit ban after ＝ keeps it Text. That needs its own row.

The notice and sign-off additions are stock phrasings: the small-commission line, "originally published", "print edition … issue", 配信記事を掲載, "in partnership with", the views disclaimer and the station's "head to KVTR 4" line. On the sign-off side come a reporter name alone in 【】, the "Information from the Associated Press was used in this report." credit, "X is a retired … and a member of …" and "X covers … for the Metro desk.". Some of these have a risky near miss, and I want that pinned as Text beside it. "Angela Ruiz is expected to testify…" shares the name-plus-"is" shape with the bio. "Information from the sensors was used to plan the new route." differs from the credit only in what follows "used". "Police released a photo of the suspect (taken by a neighbor) on Monday." has a photo and parentheses but does not end in a bracketed credit.

For trim, the publisher-contact check caps lines at 120 characters. A tip request like "Help us report on jail health care… Email tips@openledger.example." runs past that, so the cap goes to 200. Wire credits need their own closing-credit test: "Reporting by …; Editing by …", "contributed to this report" and "Information from … was used in this report". Once such a credit sits near the end, the credit and whatever follows it should go, including a writer bio like "Nora writes on energy…", which matches no pattern by itself. The danger is a real sentence starting "Reporting by the team showed…". So I cut only near the foot, and test that such a line, second of six, survives untouched. That test should only assert that it stays, without fixing a distance.

For dropHeadline, endsLikeSentence treats a closing 」 or ” as a sentence end. A sports headline ending in a quoted remark therefore probably looks like prose and is kept even when the page title is that headline plus "｜スポーツ朝陽". A separate quote-ending check lets such a line still count as a headline candidate when it matches the title. The counter-test is a lone 「quotation」 at the top whose page title is a different headline. It has to stay, so the match with the title still decides.

Other changes go with this. ClassAndId now ignores heading anchors made from the heading's own words. The main-text tests gain cases for generated class names, pull quotes and cards, membership asides and layout tables. Those live in other test files. Here I only add the data rows for lineKind, trim and dropHeadline.